Every walk over a region's actors, the collision set, an actor's children and the region list copies a hash map and sorts it by instance number each time it runs. With many actors and regions this repeated sorting becomes a real cost. The wanted outcome is for these collections to keep their made order themselves, so walks take them in that order without sorting. The create-event walk over a region's members must keep behaving exactly as it does now: same keys, same pending actors, same pass restarts.

The create-event walk reads a region's members through `members_`, which today is a hash map from actor to its instance number. `KeyFor` calls `Find` and dereferences the value pointer, falling back to 0. `Resync` walks the map with a `GlMapIterator`, taking `Key()` as the actor and `Value()` as its number. `StartPass` uses `Find` as a membership test. `StartPass` and `Run` both read `numItems`: once to spot changes the journal missed, and once to notice that an event grew or shrank the set mid-pass.

`RegionLoad::MemberMap` now becomes an ordered made-order set of actors. So this walk has to use that set's own interface. `NumberOf` gives the number pointer or null, `Contains` gives membership, and `Count` gives the size. Range iteration yields pairs whose `first` is the number and `second` is the actor. That flip against the old Key/Value pairing is the easy place to go wrong in `Resync`. I could wrap the set behind an adapter that mimics the old map API, but that keeps a second vocabulary alive for one caller. Using the set directly is simpler. Elsewhere, probably every other user of `MemberMap` needs the same treatment.

`Resync` now visits members in made order, but `keys_` is a keyed map and `pending_` is a `std::set<Entry>`. Visiting order therefore should not change what ends up pending. The logic stays the same: fresh actors, or actors pending before, are pended again. I keep the `size_t` cast in the size comparison.

A test should pin down several things:
- `KeyFor` returns 0 for a non-member and the instance number for a member.
- An actor removed during a pass is forgotten.
- A clear-and-refill the journal missed triggers `Resync` with correct keys.
- An event that adds or removes a member makes `Run` start another pass.